The cap on how many cost dimensions a profile can declare is 256, and that is too generous. It should be lowered to 128. Both the native MoonquillProbe reader's Cost-Dimensions line and the Valgrind events line should refuse anything past the new limit with the usual error. A profile with exactly 128 dimensions, with or without ct, should still load.

Today both readers accept up to 256 named dimensions, not counting ct. The native reader rejects 257 with "Cost-Dimensions names 257 dimensions besides ct, more than 256". The Valgrind reader says "the events line names 257 events, more than 256". The Valgrind test builds its input from kMaxCostDimensions, so lowering that one shared constant to 128 moves both readers together. I'd rather do that than add a separate check in each reader. The error text probably interpolates the constant, but the message construction in both readers still needs a look to confirm nothing hard-codes 256.

The tests have to move with the constant. In TooManyDimensionsAreRefused, the boundary cases become 128 names and values, which must read cleanly both plain and with ct. The beyond cases become 129, which must fail with the message saying 129 and 128. Since ct is excluded from the count, the with-ct variants pin down that it is not counted against the limit. The Valgrind test's expected message changes to 129 events against 128, and the profile must still lack a cost-dimensions header.